On a small chart, or with a wide temperature range or a long mash schedule, the axis labels print over each other. Temperature values stack into an unreadable column, and minute numbers along the time axis run together. The closing label can also touch the label just before it. On paper, the vertical "Temperature" letters and the legend rows can overlap when the page's font is taller than the fixed spacing allows. Labels should thin out so that they never collide, and the top of each scale should stay labelled. Printed text spacing should follow the real font height.

Today DrawMashTempAxis walks `t` from `first` toward `last` in `ChartGridStep` increments. It draws a line and a label at every value below the top edge, and after the loop it labels the final `t` if its y lies below `plotTop`. Nothing compares the line spacing, `step * yScale`, with the label font height. When lines stand closer than a label is tall, the labels pile up. DrawMashTimeAxis has the same problem across: each line gets a label (every other one when `alternate` is set), and nothing checks that label width fits the spacing. It then labels the schedule's end no matter how close the last minute label is.

I don't want to change the grid step itself, because the lines are useful even when the labels aren't. What I need is a stride: how many lines one label stands for. I'll put that in a shared helper, ChartLabelStride(spacing, needed). It returns 1 when there is room and otherwise ceil(needed/spacing), capped at a large constant. Zero or non-positive spacing means every line sits on one spot, so the helper returns the cap and at most one label survives. The temperature axis needs label height plus one unit. The time axis needs the width of the widest label, the closing total, plus a space. When `alternate` is set, that spacing doubles, since only every second line carries a label anyway.

For temperature I'll count the lines up front, `(last-first+step-1)/step`, and label line k when `(lines-k) % stride == 0`. Counting from the top means the thinning always lines up with the closing label. I also want the closing label's condition to be decided from values, not pixels: label `first + lines*step` when it is at most `maxTemp`. Asking the rounded y position can keep the label on one paper size and drop it on another. For time I'll collect the marks in a vector first, keep every stride-th of the ones that would be labelled, and then drop the last kept label if it sits closer than `needed` to the closing x. Only after that pass do I draw the lines and labels.

TextCutAt is moving out of the anonymous namespace as ChartTextCutAt, because the step legend now cuts names to fit columns and needs it. MashPrintLegendRowStep gives the printed legend row distance: the larger of 18 units and the label font height plus 1. That matters now that the print path scales fonts with `fit.Text()`, so the font can outgrow the fixed spacing. By the same reasoning, the printed "Temperature" letters step by the larger of 20 units and the title font height plus 1. The on-screen spacing of 14 units stays as it is. The header needs the new declarations, and the simple and step legends switch to the shared row step.

Edge cases. With `last <= first` there are zero lines, so the closing value is `first` and gets labelled only if it is within `maxTemp`. The cap on the stride keeps the cast to int64 from overflowing. In the time loop the marks keep their `alternate` parity, because the stride only counts marks that were already labelled.

Tests should cover these cases. A tall range on a short chart gives non-overlapping temperature labels, with the top value always labelled. A long schedule on a narrow chart gives time labels at least `needed` apart, and none of them touches the closing one. ChartLabelStride should return 1 with enough room and the cap for zero spacing. ChartTextCutAt should return the longest prefix that fits, down to an empty prefix. Printed row and letter spacing should grow with a tall font.